The fake application in the tests always reports a connection to a local SQLite file, built from its database path. Tests that run company or settings code against a real PostgreSQL or MariaDB server cannot point it at that server. It should be able to hand out a server's connection instead, while keeping the SQLite default.

Today FakeApplication::GetActiveConnection always builds "Data Source=" + database_ + ";Version=3;". Any code under test that asks the application for its active connection is therefore tied to the SQLite file. The server-backed fixtures, such as ProgramDatabaseOnServer, now create a program database on PostgreSQL or MariaDB, and on SQLite too, and return the connection string. Code that goes through the application would still be aimed at the SQLite file, not at that database. I add a public wxString member, connectionString, next to workingId and the other public test knobs. GetActiveConnection returns it when it is set and falls back to the SQLite form when it is empty.

I do not want a constructor overload. Every existing construction with a database path and a config file keeps working unchanged, and a test just assigns the member after building the fake. The empty-string check means the default path stays exactly as it is now. A test should confirm both branches: the SQLite string when nothing is set, and the server string when it is assigned.